The application state keeps too many loose, prefix-named fields side by side. Search settings (query, minimum size in MB, result, rerun flag, sort), the owners totals and the per-view memo caches all sit at the top level of the state with no grouping. That makes the state hard to read, and it makes it easy to reset one search field while forgetting its siblings. I want each of these concerns gathered into its own named group in the state. Behaviour must stay exactly the same, and every test that touches these fields has to follow the new shape.

Right now the state struct exposes search data as a family of flat members: `find_query`, `find_min_mb`, `find_result`, `find_rerun` and `find_sort`. Owners totals live under `owners` directly on the state, and the folder statistics memo sits at the top as `folder_stats_cache` and `folder_stats_builds`. The exec tests poke at these directly. They seed `find_query` with a `FindQuery{"velho", 7, 3, true, FindKind::Pastas}`, set `find_min_mb` and `find_result`, run a task, then check which fields changed. The only thing tying those fields together is the naming convention.

My plan is to nest them. The search fields go into a `find` member, so `find_query` becomes `find.query`, `find_min_mb` becomes `find.min_mb`, and likewise for `result`, `rerun` and `sort`. Owners move under `users.owners`. The folder stats memo moves into `views`, which probably gets its own header, since a tree-job test will now include `ui/views/view_memo.h`.

I could keep the flat fields and just add comments, or add accessor functions. Comments don't stop someone from clearing half of a group. Accessors add boilerplate without giving a single place where a group can be reset or passed around. Plain nested structs keep the field access as direct as it is today and make each concern a unit. I keep the inner names short because the group name already carries the prefix.

This is a pure rename, so nothing about semantics should change. In the exec test for `RunTask`, non-Buscar tasks must still leave the query text "velho", keep the result and leave rerun false. Buscar tasks must still reset `min_size` to 0, `is_regex` to false and the kind to `FindKind::Arquivos`, set rerun and clear the result. `QuickSearch{""}` must still zero `unchanged_days` and `min_mb`, set rerun, and keep the previous result visible until its own search runs. The Stop test must still leave a finished owners result in place, now under `users.owners.result`. The first-steps task must still set `min_mb` to 100. The edge worth watching is any code that used to reset the find fields one by one. That code still needs a look, to make sure it resets the same subset and doesn't silently start clearing the whole group, because the QuickSearch case depends on the result surviving.

Other files have to move too. Everything that reads or writes these fields has to switch to the new paths. That includes the app state header, the command executor, `run_find`, the search page, the owners job and the view memo code, which I still need to check. The find-run tests, the page tests and the tree-job tests already need the same mechanical renames, for example `state().views.folder_stats_builds`.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour, and they should pass unchanged in meaning once only the paths are updated. If any expectation has to change beyond a rename, that means I altered behaviour by accident.